The layout checker in our GUI tests reports problems that are not real. A label or button with an access key such as "&Print" gets measured as if the ampersand were drawn, so a widget that is exactly wide enough is called too narrow. Content inside a scroll area gets reported as lying outside its parent, even though it is meant to scroll. Tests also need an easy way to check every window that opens during a run, including alerts and plug-in dialogs, and to save a picture of each one so that reviewers can see it.

Right now `NeededWidth` measures `label->text()` and `button->text()` directly with `QFontMetrics::horizontalAdvance`. That string still contains the mnemonic markers, but what gets drawn has no "&". An underline goes under the next letter instead, and "&&" is drawn as one literal ampersand. So every widget that has an access key comes out one ampersand's width too wide. This is the cause of the false "too narrow" reports. I'll add a small helper that builds the drawn string: at each "&" that has a character after it, skip the "&" and keep that character. This handles "&&" correctly, and a trailing lone "&" is left alone. Labels explicitly set to `Qt::RichText` keep their raw text, because "&" there begins markup and is not an access key. Check boxes and radio buttons go through the same helper as push buttons, and the indicator and spacing metrics stay as they are.

In `Check`, the containment test compares each shown child's geometry with the parent's rectangle. When the parent is a scroll area's viewport, its child is the scrolled content, and that content can be larger than the viewport by design. Qt gives that viewport the object name "qt_scrollarea_viewport", so I skip only the "lies outside" check for that parent. I prefer this to exempting scroll areas in general, because the overlap checks between siblings still run, and so does every check further down the tree.

For the whole-session check, I'll add a factory that returns a `std::function<void(QDialog&)>`. Tests can plug it into whatever hook fires for each window. I still need to look at how the session exposes that hook. The callback runs `LayoutProblems` on the window and puts the window's object name (or "untitled") in front of each problem. It then saves a picture named "window-" plus that name. Alerts now carry the object name "alert", so they get labelled too. The callback holds a raw pointer to the problem list, so the caller must keep that list alive for the whole run. Two windows with the same name will overwrite each other's picture. That is acceptable for review, but worth knowing.

Tests should pin down the following: a button labelled "&Print" and sized to fit the drawn text is not flagged; "&&" counts as a single ampersand; content taller than its scroll area's viewport is not reported as outside; and a window that really is cramped, seen through the callback, produces a problem prefixed with its name.